When an atomic file write is killed partway, for example by a crash or a signal between creating its temporary file and renaming it into place, a hidden ".<name>.XXXXXX" file stays in the folder for good. Repeated failures pile up such files next to user settings. The next write of the same file should clear away what earlier dead writes left behind. It must not disturb a write that another running process is doing at that moment.

Today WriteFileAtomically creates the folder, then calls mkstemp on ".<filename>.XXXXXX" beside the target, writes, and renames. If the process dies before the rename or before abandon runs, nothing ever removes that file. The name carries nothing that tells a later writer whether its owner is gone. Deleting every file that matches the pattern is not an option, because it would delete the temporary of another process writing the same file at that moment. So I put a process tag into the name, ".<name>.<pid>-XXXXXX", built from ProcessTag. Before mkstemp, I scan the folder and hand each regular file that is not a symlink, together with the prefix ".<name>.", to IsStaleLeftover. That check probably decides from the embedded pid whether the owner is still alive, but I still need to confirm exactly how it works.

The scan has to stay harmless. A failing directory_iterator, a failing status query or a failing remove is ignored, because cleanup must never make the real write fail. I only remove regular files that are not symlinks. The header comment for WriteFileAtomically needs to describe the new name and the cleanup. Tests should pin down four cases. A leftover carrying a dead process's tag is gone after the next write. One carrying a live pid survives. A symlink or a non-matching name is left alone. The target still ends up with the new bytes.